Within each group, the "Against chance" table orders cards by raw distance from the expected count. That is misleading: a card far from a small expectation is rarer than one equally far from a large one. Unmarked cards, and marked ones among themselves, should list the counts chance would least likely bring first. The explanatory text should say so.

Today cardsAgainstChance puts marked cards before unmarked ones. Within each group it sorts by the absolute gap between count and expected. Raw distance ignores scale. A count of 11 against an expected 4.9 is far less likely by chance than 3 against 9.6, yet the second sits further off and so leads. Each CardCount already carries a pValue. I'll compare that after the marked/unmarked split, smaller first, and keep the distance comparison only as a tiebreak. That is better than normalising the distance myself, because the pValue already answers the real question. The header comment on cardsAgainstChance needs rewording to match.

The wording in chanceMarkMeaning still promises "furthest from chance first", so I'll replace it with a shared sentence about least likely counts. I'll also add a case for when nothing is marked. The test should pin exactly the example above: rare (pValue 0.01, distance about 6.1) must precede far (pValue 0.03, distance about 6.6), even with far passed in first.